Sessions that fail because TLS setup did not complete get no message of their own. The ISC result text lookup reports them as "Unknown error code", and the agent's lookup does the same for 920. Both should say "TLS session setup failed" so users can see why the connection was dropped.

Today the ISC result table ends at ISC_RESULT_PEER_BUSY ("Peer busy: too many sessions"). The test treats 20 as the first code past the table, so Text(20) returns "Unknown error code". On the agent side, 919 is the last known code and the table has 32 entries. I'll add a TLS failure code at 20 for ISC, named ISC_RESULT_TLS_FAILED, and 920 for the agent, both with the same text. Appending keeps the tables ordered, and the agent test checks that order along with the -1 terminator.

The tests have to move their "first unknown" probe from 20 to 21, and from 920 to 921. They should also assert the new text directly and raise the expected agent count to 33. The probes for large and negative values, such as 0x7FFFFFFF, 0x80000000u, 0xFFFFFFFFu and -1, should stay unknown. Anything that switches over these enums probably needs a look too.